Collecting a pending payment with saving enabled credits the player's cash right away, before the savegame that clears the pending payment reaches the disk. If the game stops in between, the saved state and the balance disagree. The credit should happen only once that save is written.

Today `collectPayment(true)` adds the reward to `player.cashCents` at once, on the script thread. The save that records `pending_payment=0` is written separately, so for a moment the balance is higher than what is on disk. If the game stops in that gap, the player probably ends up with cash that no saved state accounts for, or with a payment still pending that has already been paid. I want the credit to follow the save: the payment is applied in the frame after the savegame write completes. One alternative is to block the script thread until the file is written. That would stall the script, so deferring the credit by a frame seems the better choice.

The payment tests read the cash right after `runOnScriptThread` returns, so they need to advance one frame with `session.runFrames(1)` before checking. That covers the plain-sum test, which still expects 7000 and the cleared `pending_payment` line, and the clamp test, which still expects 3000. Other tests that check cash straight after collecting probably need the same extra frame, and that still needs a look. A useful extra check is that the cash is unchanged before the frame runs.